Importing a very large raster through GDAL reads the band's dimensions and immediately asks for one double per cell. When the raster is bigger than the machine can hold, the import fails with an allocation error, or the machine grinds on swap, instead of giving an answer. The import should refuse such a raster up front, before asking for any memory, with an error that names the file, its lines, columns and cell count, roughly how much memory the import needs, and how much the machine has. Rasters that fit should import exactly as they do now.

Today `read_band` opens the band, sets `grid.lines` and `grid.columns` from `GetYSize` and `GetXSize`, and calls `grid.values.resize` with their product before `RasterIO`. Nothing stands between a header that declares an enormous raster and that resize. The user gets a raw `std::bad_alloc`, a length error, or a machine that swaps. None of these says what was wrong with the file.

I want a check that runs right after the dimensions are known and throws an `ImportError`, which the importer already uses for its messages. There are two limits. The first is structural: the cell count must not exceed what a `std::vector<double>` can hold. The second is physical: while a raster is imported each cell exists at once as a double, as a 32-bit sample and as up to four raw file bytes, about 16 bytes a cell. So the import is refused when cells exceed physical memory divided by that figure. I divide the memory rather than multiply the cells so the comparison cannot overflow. The gigabyte figures in the message are computed in double, since they are only for reading. The cell count is formed from `uint64_t` casts of both dimensions, so it is exact even when the `int` product would overflow.

Physical memory comes from `GlobalMemoryStatusEx` on Windows and from `sysconf` of `_SC_PHYS_PAGES` and `_SC_PAGESIZE` elsewhere. Either route returns 0 when the system gives no answer, and then I skip the memory test rather than refuse good files. The raster side has its own memory accounting, with a ceiling and an address-space bound. Whether this importer should share that logic rather than carry a small helper of its own still needs a look. For now I keep the query local to the import code.

A test should declare a raster far larger than any test machine, for example a GDAL dataset whose header gives huge dimensions without the data behind them. It should expect an `ImportError` whose text carries the path, the lines, columns and cell count, the needed gigabytes and the machine's memory, and it should pin down that no allocation was attempted first. A second test should confirm that a small ordinary raster still imports with the same values.